The HTTP test server can only answer with a fixed status and an empty body, and that status is set once. The new Influx poster thread needs more than that to be tested. A test should be able to change the reply partway through, for example fail first and then succeed. It should be able to send a body, and to stream a reply that never ends, so that the test can check that Stop cuts off a post in progress.

Today Handle reads status_ without the lock. A status of 0 holds the connection open. Any other value writes a fixed header with "Content-Length: 0" and "Connection: close" using write, then closes. The status is set once, so a test can't switch between failing and succeeding while the server thread is running. There is also no body, and no reply long enough to keep a client busy. I'll add SetReply(status, body, endless). It sets status_, body_ and endless_ under mutex_, and the header comments those fields as guarded by it. Handle copies all three under the same lock it already takes to record the request. That way one connection sees a consistent reply, and no other thread can change it halfway through.

A finite reply gets a Content-Length that matches the body. An endless reply leaves out the length and keeps re-sending the body until a send fails or stop_ is set. That lets the server's own shutdown end the loop. I'm switching from write to send with MSG_NOSIGNAL because the client hanging up is the expected ending here. A plain write to a closed peer could raise SIGPIPE and kill the test. An empty endless body would spin without making progress, so tests should pass a non-empty body. A test should pin down that a changed reply applies to later requests, and that an endless reply stops once the client closes.